When a screen reader is running, Qt names a button after its text, and that text still carries the mnemonic marks. A button labelled "Quit && &Update" is then announced with its stray ampersands. It should be read as "Quit & Update". A name the QML sets on purpose must stay exactly as written.

Right now `AccessibleItem::text` returns the declared `Accessible.name` whenever one exists, and falls back to the raw `text` property only when it is empty. Qt fills in `Accessible.name` from the text itself while a screen reader is active, so the declared name usually is the raw text, with "&" marking the mnemonic and "&&" standing for a literal ampersand. I can't tell a name Qt copied from one an author wrote just by checking whether it is empty. So I treat a name equal to the text as undeclared and return a new virtual, `readText()`, in that case. Its base version returns the text unchanged. The button interface overrides it to drop each single "&" and keep the character that follows it, so "&&" becomes "&". A trailing lone "&" is dropped.

A name that really differs from the text, such as "Quit & Update" on a button whose text is "Q", passes through untouched. The button tests should cover two cases. The first is a `BorderedButton` whose text has both a mnemonic and an escaped ampersand, with `Accessible.name: text` to mimic what Qt does. The second is one with an explicit name. Both should read "Quit & Update", stay Buttons, and respond to press.